When a save is refused because the target cannot be replaced, the message is always the same vague "it is read-only or not a plain file". The user cannot tell whether the file itself is read-only, the disk it lives on is mounted read-only, or something like a folder or a pipe is sitting at that name, so they don't know what to fix. Each of these cases should get its own plain reason in the message. The existing file should stay untouched, and no stray files should be left beside it.

Today `WholeFile::write` looks at the target with a `QFileInfo`. If something exists there and it is either not a plain file or not writable, it returns one fixed reason. `LineFile::write` probably builds its message from that reason, as the path followed by " cannot be written: " and the reason. The existing test for this case, `readOnlyFileIsNotReplaced`, checks that the result is non-empty and that the old bytes survive. It would never notice that the reason lumps four different situations together.

The cause is that the check asks only yes-or-no questions. `QFileInfo::isWritable` cannot say why a file is not writable. A file on a read-only mount and a file with its write bits cleared look the same to it. So I want a small helper, `refusal`, that returns the specific reason or nothing. It checks in order: absent (allowed, since it will be created), a directory, anything else that is not a plain file, and finally a write check. For the write check I use `::access` with `W_OK` rather than `isWritable`, because on failure `errno` tells me whether the cause is `EROFS`. That lets me say "the disk it is on is read-only" as opposed to "it is read-only". The folder check has to come before the plain-file check, or a folder would get the generic "not a plain file" reason. Refusing a pipe before `QSaveFile` ever touches the name also keeps us from writing into a FIFO. Because the refusal happens first, no temporary file is created in the folder either.

For edge cases: when the tests run as root, permission bits are ignored, so the read-only-file case must still skip when the file reports as writable. A read-only mount is refused by the kernel even for root, so `access` returns `EROFS` there, and that case needs no such skip. For folders and pipes there are no old bytes to compare, so any content check applies only when the path is a plain file.

The test needs a read-only disk. `SmallDisk` already mounts a tmpfs, so I'll give it `makeReadOnly`, which remounts that tmpfs with `MS_RDONLY` and keeps its contents, returning false if it can't. When no tmpfs can be mounted at all, the test skips with the disk's error. Creating the pipe needs `mkfifo`, so the test file needs `<sys/stat.h>`.

I'll replace the single test with a data-driven `fileThatMayNotBeReplacedStays` covering four rows: a read-only file, a read-only disk, a folder, and a pipe, each under a "disk" subfolder. Each row must pin down the exact message, path + " cannot be written: " + reason. When the target is a plain file, the old "old\r\n" bytes must remain. The subfolder's entry list, including hidden entries, must be identical before and after, which proves no temporary file was left behind.